The complex and the real mixed-radix transform records each spell out the same sequence of transform-call checks and return codes, and differ only in the record id and in when the work buffer is needed. The checks, their order and the returned statuses should stay exactly the same for both records. They should be written once, so the two cannot drift apart.

In the real record, checkCall runs a fixed sequence. A null spec returns DspErrNullPointer. An id other than kRealMixedId returns DspErrBadContext. If needsWork(orderOrLength) holds and workSize is not positive, it returns DspErrNoWorkBuffer. A null src or dst returns DspErrNullPointer, and so does a null work buffer when workSize is above zero. Otherwise it returns DspOk. The complex record repeats these steps and differs in two places. Its id is kMixedComplexId. Its work test is orderOrLength > kShortTop and not isPowerOfTwo.

The shared mixedrecord header already holds the common head, size and init steps. I am adding a checkCall template there that takes the id and a predicate on the record. Each record then passes only its own work test. A lambda reads better than a boolean flag, and it lets the complex record read isPowerOfTwo. The order must stay the same, with the work-size refusal coming before the src/dst null checks.

A test should pin down each return code for both ids. It should also cover the case of a record that needs work but has workSize ≤ 0 and null src, which must still return DspErrNoWorkBuffer.